The trailing comments on the fields of the Faults struct are padded with extra spaces so they line up in a column. The rest of the code probably puts a single space before trailing comments. That mismatch makes the struct look inconsistent, and it will keep producing churn whenever a formatter runs. These comments should use a single space like everything else.

The Faults struct describes simulated faults: spikeAt, over400At, loseByteAt, burstAt, burstBytes and silent. Most of these fields carry a trailing comment, and those comments are padded with extra spaces so they start in the same column. Nothing else in the struct is wrong. The names, the default values of -1, 3000 and false, and the comment text are all fine. The only problem is the hand-made alignment, which probably clashes with the project's formatter settings. Any later edit to one of these lines would either break the column or force the neighbouring lines to be re-padded.

The fix is to put exactly one space before each // and touch nothing else. I prefer this to keeping the alignment with a formatter directive, because that would leave the struct as a special case. The change is whitespace only, so behaviour stays the same and no test needs to change. Building the project and running the formatter check should confirm nothing else moved.